When the serial link is open but the logger stops sending, say because it is unplugged, switched off or the cable is loose, the main window gives no sign of it. The last values just stay on screen as if they were current. I would like the main window to show a clear notice, in Spanish like the rest of the interface, saying that no data has come from the logger and since what time. The notice should appear only while connected. It should go away as soon as a complete frame arrives again, and also on disconnecting, so that stale readings are never mistaken for live ones.

Right now the main window listens to LoggerLink for the connection state, download bytes and decoded frames, but it never notices time passing without input. The controls that follow the spec have no way to show "nothing arriving", so a quiet logger looks the same as one whose values are just steady. I need a watchdog. A single-shot QTimer owned by the window does the job: restart it on every receiveEvent while connected, start it on connectionChanged(true), stop it on disconnect, and have it raise a label when it fires. The timeout is a class constant of five seconds. Restarting the timer costs less than polling on a repeating timer, and it stays idle when disconnected. I also record the time of the last byte, or of the port opening, in a QTime so the text can say "Sin datos del registrador desde HH:mm:ss".

The edge cases shape the details. Stray bytes that do not finish a frame should still count as signs of life for restarting the timer. But hiding the label is tied to frameDecoded, so a real frame, not stray bytes, clears a notice that is already showing. On disconnect the label hides and the timer stops. showSilence checks isConnected again in case the timeout races with closing the port. The label needs a spot that is free on the left half, and it needs raise() so nothing covers it. The header gets the timer, the QTime, the public label and the constant. The screenshot tool can fire the timer right away to capture a "silent" image.

The test should find the timer by object name and check that its interval is 5000 and that it is idle before connecting and active after. Then it should shorten the interval, keep feeding bytes and confirm no text appears. After that it should wait for the label and match the wording and time format. A completed frame must hide the label, and the label must come back later. Disconnecting must hide it and stop the timer.